The "zip all files" entries in the Folder menu and the list's right-click menu are hidden, and triggering them does nothing. Users who find a folder full of loose files in the results have no way to compress it from the window. We want a working "Zip folder…" command on both menus. It applies to the selected folder, is enabled only when a row is selected, and shows progress in the status panel without freezing the window. Esc cancels it. When it finishes, the folder's row is recounted and stays selected.

Today the main form header declares mnuZipClick as an empty inline body. The menu code builds the mnuFZipAll and mnuZip actions but hides them, so nothing reaches the user. mFolderClick enables only explore, ignore, favorites, properties and refresh when a row is selected. Esc only sets scanner_->CancelRequested.

I'll put the zipping work in a FolderZipCommand object parented to the form and give it the shared ProgressBar1 and labMsg. It runs the job on a worker thread and emits started and finished. I could run it synchronously the way the scan does, but a large folder would freeze the window. The started signal calls SetBusy(true). The finished signal goes to a new ZipFinished(folderPath, changed), which clears busy. If the folder changed, it finds the FolderRec by path, calls RecountFolder, clears the model, runs FillList, then reselects and scrolls to that row. mnuFZipAll becomes a member so mFolderClick can enable and disable it with the others. mnuZipClick returns early if busy_ or if nothing is selected. Esc also calls zip_->Cancel(). closeEvent needs a look: a close during zipping should save settings and set quitDuringScan_, and ZipFinished then calls close(). I'll expose ZipCommandForTests for the tests.

Edge cases: the path lookup can fail if the folder list changed, and then I skip the recount. If the zip is cancelled or makes no change, the rows should stay as they are. Tests should cover the menu state, the busy flag during the run, Esc cancelling, the recounted row staying selected, and the originals going to a real trash kept in a temporary HOME.